The search-progress window's half-second delay mixes two clocks. The walk reports how long it has run by the system clock, while the window measures by its own clock, so tests cannot control it. The start-up search is also begun early only so that it counts from launch. The wanted outcome is that the start-up search still counts from the program's launch, every other search counts from when it is followed, and all timing goes through the window's clock.

Today `TSearchProgress::follow` sets `started_` to its own `clock()` minus `search.walk().running()`. `FolderSearch` computes that from a `begun_` taken from `Clock::now()` when it is built. The half second therefore depends on the real system clock, even when the window's clock is a controlled one. `StartupSearch` exists so the walk can start at launch, while the toolkit starts, and `running()` can then cover the wait since launch. I would rather the window be told where to count from. A one-shot optional time point suits this, set before the start-up search is followed and reset in `follow`. When it is unset, `follow` counts from now. That way the walk no longer needs to know when it began, so `begun_` and `running()` go.

`StartupSearch` can then go as well. `FindStartupFiles` can clear `configFiles` and search straight into the caller's lists. Whoever runs the start-up search probably needs to record the launch time and pass it in first; that caller still needs a look. A test with a fake clock should pin down three things. A given start time makes the window appear half a second after it, not after `follow`. Without one, the count starts at `follow`. The given time applies to one search only.